Two audio timing problems need fixing. When the sink renders ahead of its clock, as a PulseAudio null sink does at its default latency, a sound's owner can be told it is nearing its end far too late, or not at all, because only the clock-derived position is consulted. Separately, a sound queued in the first moments of a stream gets a needless lump of leading silence, as if the output had run dry. Near-end notices should track what the sink has actually consumed, fresh streams should start sounds promptly, and real late starts should be logged.

In trackPosition, a sound is marked nearEnd only when positionFrame_ reaches its end minus leadFrames_. positionFrame_ comes from the sink's clock. A sink that pulls data well ahead of that clock, like a null sink, can have consumed the whole sound while the clock still trails by its latency. The owner then hears back late, and the next sound can't be queued in time. I can measure what the sink has taken as writeFrame_ minus the appsrc's current level in bytes divided by Format::kFrameBytes. Then nearEnd fires when either the clock lead condition holds or the taken count has reached the sound's end. I'm keeping the clock test rather than replacing it, because on a normal sink the queue level can sit high while the clock is the better guide. I read the level before taking mutex_, since it is a GStreamer call and needs no lock of ours.

In beginSound, the silence fill runs whenever outputRunning_ is set, safetyFrames_ is positive and writeFrame_ is below positionFrame_ + safetyFrames_. Just after start, the position is small and little has been written, so this condition holds even though nothing ran dry. The stream has simply just begun. I'll additionally require positionFrame_ > safetyFrames_. That way a stream hasn't yet played past one safety window gets no padding. I'll also log the gap in milliseconds through lcAudio when padding does happen, so real underruns show up.

A test should cover two cases. A sink that consumes ahead of its clock should set nearEnd once the buffered level drains past the sound's end. A sound queued right after output starts should get startFrame equal to the current writeFrame_ with no silence pushed. A sound queued after the stream has actually run dry should still be padded.